Several things in the study window get in the way. A table saved under a locale with the other decimal separator opens with every row in error, and nothing offers to read it with that separator. A Best value search or a long series gives no sign of how far along it is and cannot be stopped. Help has only About, with nothing on what the studies do. The tool bar and column captions do not fit: captions are cut, and columns are not sized to their cells. All of this should work, and tests should cover it.

Today the horizontal header has a fixed height of 52 and the default elide mode, so a long caption is cut instead of wrapped, even though the default alignment already asks for word wrap. Columns start at a default width of 92 and keep it no matter what the cells hold. The Help menu holds only the About action, bound to QKeySequence::HelpContents. The status bar has just the rows label. So a running search or series has no progress display and no way to stop it. When a file opens, its texts go into the model as they are, so "1.18" in a comma locale fails to read in every row.

For the separator I want a helper next to the table reader, TextsOfOtherSeparator. It counts, and can rewrite, only those texts that contain the other separator, do not read as a field now, and do read once that separator becomes the current one. That check keeps "1.18" from matching when it already reads, and keeps texts that are wrong for other reasons out of the count. The window asks in a message box named otherSeparatorBox and converts only if the user accepts. I prefer asking to converting silently, because a period may have been meant. A table in the window's own separator must not bring up the box at all.

For progress, a QProgressBar named studyProgress and a Cancel button named cancelStudy go into the status bar as permanent widgets, hidden until needed, and both get accessible names. CancelStudy stops a running search. For a series, it takes back the rows still computing, and the pushed series should probably come back as one undo step, so that undo restores it whole. A seriesRunning_ flag is cleared once ComputingCountChanged reports zero. The same signal, and a model reset, trigger FitColumns. FitColumns sizes columns to their cells and wrapped captions, and the caption row to its number of lines, which is why the fixed height has to go and eliding is turned off. Help gets a "Help on the studies" dialog named helpDialog with a QTextBrowser. AboutText has to name VEKTRANO_VERSION and GPL-3.0-or-later. How the tool bar is made to fit 1280 pixels still needs a look at the action set.

There are edge cases. A series of 20 to 200 in steps of 1 gives 181 rows after the original, so the bar's maximum should be 181. A search cancelled early must leave the table at one row and still emit StudyFinished. The ext button of the tool bar should carry an accessible name, even though nothing should overflow into it.

The tests pin these down through behaviour. The first writes a tab-separated file with period decimals and opens it twice, once declining and once accepting, using a single-shot timer that clicks the box's Reject or Accept button. It then checks the texts and whether rows 0 and 1 have errors. After that, it saves and reopens with a timer that fails if any modal appears. The second test makes every run long, with 0,5 in column 9, so the search can be seen. It checks that the bar and Cancel are visible, that clicking Cancel finishes with one row, that a series shows a maximum of 181, and that Cancel followed by undo brings back all 182 rows. The third checks the about text, and that the help page mentions Series, Best value and Target value.

The last test resizes the window to 1280 by 700. It checks that the tool bar's size hint fits and that every non-separator action's widget is visible. Then, for each column before kErrorColumn, it measures the wrapped caption with a bold header font against the section size and header height. It also checks that each column is at least as wide as row 0's text. The test file needs includes for QHeaderView, QMessageBox, QProgressBar, QPushButton, QTextBrowser, QToolBar and QToolButton.